When a player types a name (a save name, for instance) and the field refuses a character, the only feedback today is the error sound and the caret briefly turning into a red block. Nothing says why. A "/" or ":", a letter from another alphabet, a full field and a second space in a row all look and sound the same. Players are left guessing what the name will take. The field should show a short line under it, in the game's own words. It should name the character that was refused, or the reason, and say what the name does take. The line should last long enough to read and should not linger once typing goes on.

Right now `HandleTyped` sends Backspace and forward delete to `Backspace`. For any other character it calls `Type`. When `Type` returns false, it plays error.ogg, sets `refused_` and starts `refusalTimer_`, so the caret shows the refusal colour for `kRefusalShownMs`. `Type` collapses several different failures into that one false. The character may not be accepted, the field may be full, there may be a blank after a blank, or the text may be too wide for `Fits`. Because the reason is dropped before anything could report it, no explanation is possible without splitting the checks out.

I'll pull the checks into a const `Check(char)` that returns a reason. The reasons are: none, a character the name doesn't take, a byte the game's text can't hold at all, full, and a double blank. `Type` then becomes "if Check isn't none, refuse, otherwise append with the case rule". That keeps it the single gate for `SetText` and anything else calling it. The undefined cp1252 bytes must be tested before `Accepts`, or they would read as an ordinary refused character. A width failure from `Fits` counts as full, since to the player it means there's no room. I considered keeping a bool and inferring the reason afterwards, but that duplicates logic that could drift.

The field then remembers the last reason and the refused character, and starts a second timer, `kRefusalLineMs`, which is much longer than the caret flash. The line goes away once the timer runs out. It also goes away as soon as the next character is taken, on either editing key, on `Clear` and on `SetText`, because a new name makes the explanation stale. A fresh refusal replaces the old line rather than stacking. `RefusalLine` builds the text from translated strings. Wording that names the character only makes sense for the refused-character case. The unknown-byte case can't print its byte meaningfully, so it gets a generic sentence, and both include what the name does take.

Placement is the awkward part. `DrawCaret` knows the caret's line, so by default the line sits just below it across the screen. The save menu, though, has its save button right under the name, so callers need `SetRefusalPlace` with left, top, width and a text size for narrow gaps. I'll keep the box last drawn in `refusalBox_` so layouts and tests can check it doesn't overlap other controls. The save menu will set its place below the button. That menu code probably needs a look at its other controls too.

Tests should pin down several things. Each case should report the right reason from `Check` and leave it in `LastRefusal`, and the line should contain the refused mark or the generic phrase plus what the name takes. "No room" and "one space between words" need their own texts. The line should still be present just before `kRefusalLineMs` and gone just after. A second refusal should replace the first, and a taken character, Backspace, delete, `Clear` or `SetText` should each end the line at once.